The test `TerminalConsole.PipedRunsReadAsPlainText` spells out the same nine-line ending twice. It appears once for the worked example and once for the square-form case. That ending is the certificate sentence, a blank line, the time line, "结束!"/"End", the bell, "ok!" and the press-any-key prompt. If that output changes, both copies have to be edited by hand and kept in step, and it is easy to miss one. I want the shared ending stated once, with each case saying only whether its run ends that way. The checked output must stay exactly the same.

Right now each case in the `cases[]` table holds an optional polynomial and the full list of lines that come between `kBanner` and `kClosing`. The loop builds the expected output by joining the banner, the case's lines and the closing lines, then compares that with the piped output after `testing::WithoutTimes` has been applied. The worked example `x^3-6x^2+4x+15` and the square form `4x^2+12x+9` both end with the same nine entries. Those entries are the long bilingual "验证: … verified: the factorisation is complete, every factor is irreducible over Q" line, an empty string, "hh:mm:ss      hh:mm:ss", "结束!", "End", "\a", "ok!", "阅读后按任一键" and "Press any key after reading".

The duplication is the whole problem. `kBanner` and `kClosing` already show how the file handles shared text, as named vectors joined in by the loop. So I will follow that pattern and add a `kSplitAndCertified` vector next to them, with a comment saying it is how a run with a split and a complete certificate ends. I could have put the tail straight into `kClosing`, but the syntax-error case and probably others do not end this way. Another option is to make every case pick a suffix vector by pointer, but that adds indirection for only one shared tail. A bool member `splitAndCertified` that defaults to `false` keeps the other initialisers unchanged, because aggregate initialisation leaves the trailing member at its default. The two certified cases then pass `true` after their line lists.

The order of the pieces matters. The tail has to go after the case's lines and before `kClosing`, which is exactly where the old inline copies sat. That keeps the expected vector identical element for element. I will split the long certificate literal over two source lines by string concatenation, and I must check that the two halves join with exactly one space, "every factor is" then "irreducible over Q". The "\a" entry and the timing placeholder line have to stay byte for byte the same, since `WithoutTimes` probably produces the placeholder form.

Nothing outside this test should need to change. The test itself still pins the same thing, the full plain-text transcript of each piped run. After the change it should pass exactly as it did before. It is worth checking that no other case needed the tail and was meant to get it, since a case that leaves out `true` now quietly expects no certificate.